Pushed messages can be lost on the way to the hybrid page. A message that arrives before the page is ready, or before the page has set up its notification callback, is sent once with no check that it was received. Messages must wait in arrival order and reach the page once it is listening, and the sender must be told each message was delivered only after the page's callback has run with it. Two more things need tests: a notification opened while the app was in the background reaches the page exactly once on return to the foreground, and subscribe and unsubscribe actions reach the messaging library and answer with their topic.

Today `notifyOfMessage` takes only the JSON text and evaluates a script on the page. Nothing comes back from that. If there is no shared instance yet, because the page has not called `ready`, nothing holds the message for it. The one existing held-message path is `holdPush`/`getLastPush`, which keeps a single push for `registerNotification` to collect. The existing test checks delivery by comparing a hand-written `NCMPlugin.onNotificationReceived({"n":2});` string against the evaluated scripts. So any change to how the message script is built breaks that test even when the behaviour is correct.

The gap has two parts. `ready` only means the page has loaded; its `onNotificationReceived` may not be defined yet. And an evaluation can fail outright when the page's process has gone. In both cases the message is dropped and nobody learns of it. I want the page's answer, not just the fact that a script was sent, to decide whether a message counts as delivered.

My plan is to give `notifyOfMessage` an optional handler that gets back Delivered or NotListening. Messages that must reach the page go into a waiting map keyed by a rising arrival number. A message goes out at once only when a shared instance exists and nothing is already waiting, so it cannot overtake older ones. On NotListening the send handler puts the message back under its original number, so order survives. Waiting messages are flushed in `ready`. I also think `registerNotification` should flush them, since that is the page's signal that its callback is set up, but I still need to confirm that in the plug-in. I considered a timer-based retry and rejected it: it would evaluate blindly and could send a message twice. I also rejected treating `ready` as "listening", because the page can call `ready` before its callback exists.

The edge cases follow from that. A callback that raises still counts as delivered, so a faulty page does not cause endless resends. An evaluation error counts as not listening, so the message stays queued. The confirmation callback must fire once per message ID, never again on later flushes. For held pushes, `appEnterBackground` must not deliver anything, and two `appEnterForeground` calls in a row must evaluate the held push only once.

In the tests, I replace the literal script with `NCMPlugin::messageScript`, which keeps the tests independent of the script's exact form. A `timesEvaluated` count is needed because several assertions are about counts, not just presence. A `ready()` helper saves repeating the call and its callback check. The message test scripts the fake engine's responder. Message scripts, which I expect to contain `JSON.parse`, get false while the page is not listening, then true. The "fails" message gets a `WKErrorDomain` error on its first evaluation only.

The message test should show each of these in turn:
- Two messages wait before `ready`.
- `ready` sends both but confirms nothing, and both stay waiting.
- Once the page is listening, a `registerNotification` confirms `{"n":1}` then `{"n":2}` in order, and `{"n":2}` has been evaluated twice.
- The failing message stays waiting until a second `registerNotification` confirms it and empties the queue.

The topic test holds `NEBMessaging` in a `ScopedSharedInstance` and posts a token through the notification centre. It then subscribes to news and sport and unsubscribes from news. Each call should answer with its topic string, and the pub/sub cache should end up holding only `/topics/sport`.